Database reads and toolkit calls each report failure in their own shape: an ok flag, a separate error member, and toolkit-specific error fields. Callers have to dig through nested fields to reach a number and text. I want one uniform way to ask "did it work, and why not".

Today `ReadPartners` fills a `PartnerList` that has its own `ok` flag defaulting to false and a nested `DbResult error`. On failure it copies the whole `DbResult` into `error`. On success it must remember to set `ok = true` at the end. `imageRows` does the same with `Rows`, and callers reach in through `rows.error.errorNumber` and `errorText`. Toolkit calls use a separate `ToolkitError`. I am folding all of these into one `Result` base with an `ok()` accessor and `number`/`text` fields. `PartnerList` derives from it, and since `DbResult` probably derives from it too, a failure is copied by assigning the `DbResult` into the base part of `out`. That keeps `rows` and `partners` out of it, which is better than keeping a nested error member.

The subtle point is the success path. I drop the explicit `ok = true`, so a default-constructed `Result` must read as ok. That reverses the old default of false, and I need to check that no code relies on an untouched `PartnerList` meaning failure. `MakeDefaultPartner` only switches to `ok()`. `Rows`, `WorklistAnswers`, the render result, the signals, and every `ToolkitError*` parameter move to the same type. A test should pin three things: a failing query leaves `ok()` false with the database's number and text, a good read is `ok()` with partners in alias order, and `MakeDefaultPartner` returns the first failure.